An account's password-reset messages are limited only per asking address, so someone who knows a manager's e-mail can ask for codes, and guess at them, from many addresses. The account needs a ceiling across all addresses, and a code should go out only once it is stored.

Today admitMessage counts an account's resets per asking address, and a refused address does not spend the target's count. Adding addresses therefore adds allowance without end. The guess side is similar: OneTimeCode::check limits tries per address and the number of guessers, but not the total of wrong tries. Also, send runs inside the handler, so a message can leave even if the transaction that stores the code does not commit. My plan is to keep the per-address count as the first gate. Once that gate allows a reset, a private admitsAccountReset checks a ceiling for the account from every address, using limits held in an AccountLimits member. Keeping the per-address gate first means one noisy address cannot use up the owner's share by itself. The check for "no sender" becomes requireSender, and the handlers call it before admitMessage, probably so that a service that cannot send spends no counts. A sendAfterCommit sends the message only after the commit.

Both the registration and reset handlers need to switch to these calls. requireCode should pass a total-wrong bound, codeGuesses, to check. I'll move the wrong-codes tally name to a shared constant and add a wrongCodesOf reader. A test should send reset requests and guesses from 64 loopback addresses with the clock held still. It should pin down that the account's ceilings hold whatever the addresses, and that the owner can still reset.